On CPUs with AVX-512 VBMI, converting 8-bit 4:2:2 "2vuy" and "yuy2" rows through the host's fast luma/Cb/Cr tables still runs the AVX2 kernel, which reads its table entries from memory a pair at a time. These conversions should be faster on such machines, with output byte-for-byte equal to the existing paths. The arithmetic kernels' coefficient block should also hand them work they now redo on every pixel, such as centring the indices and testing the guard, so that those kernels can be faster too.

Today the fast path stores its tables interleaved as 256 entries of four lanes, and fastRowAvx2 fetches entries from memory. With VBMI, a 256-entry 16-bit column can be looked up 32 indices at a time: four 64-entry permutes, then bits 6 and 7 of the index pick one. That needs each table lane as its own aligned column, twelve in all. Luma can go further, as 64 pixels from their Y bytes if its columns are also split into low-byte and high-byte planes. I will declare a column struct, a function that builds it, and the 512-bit row kernel next to the other fastRow variants. That kernel only takes whole pairs at step 1; everything else still goes to fastRowAvx2.

The AVX2 kernel probably adds with saturation. Plain 512-bit adds are only equal to that when no sum of three entries can reach the 16-bit limit. So the builder sums each lane's largest absolute entry over the three tables and refuses when that passes 32767, and the caller then falls back. Constant columns and columns that repeat an earlier one in the same table are marked, so they cost no permutes. The plan must keep the columns and compare the host's three fast tables by content before it is reused.

For ArithCoeffs I drop centreY and centreC and fold the centring into d. Partial sums may wrap 32 bits, but X itself fits. The guard is rounded up to a power of two, so a mask can test "below guard". That can turn away a set that fit before. I also add a 16-byte shuffle from component-planar order to the destination's order. Tests should compare the 512-bit kernel with the scalar one for random, constant, duplicated and near-limit tables, at widths with odd tails. They should also check that the arithmetic results do not change.